The blurred background fill for a clip with BlurBackground set should appear exactly where the frame shows through. The test for this only uses an opaque H.264 clip, so nothing checks the case where the picture covers the whole frame but is itself half transparent. That case matters more now that the renderer is meant to trust what it knows about decoded frames instead of always inspecting pixels. A translucent video drawn whole at the frame's own size must still get the blurred fill behind it, and a regression there would go unnoticed.

Today blurredFillOnlyWhereItShows runs every row against clip_h264_aac.mp4, a 320×240 clip whose pictures are all opaque. Its rows vary only the frame size, and each gives an expected fillShows (0, 1, or -1 for either way). The "same shape and size" row, 320×240, expects no fill, because the clip covers the frame exactly and nothing shows through. Nothing tests the same geometry with a picture that has alpha.

The renderer is gaining a shortcut. When getClipFrameView2 draws a decoded sample whole, with full crop, at the texture's size and filling the texture, it records opaquePicture on the clip state, based on sample->isOpaque(). drawClipPicture then treats that flag as enough and skips isOpaque(view, sourceRect), which probably inspects the texture's pixels. That only holds if isOpaque() on a sample is false for formats with alpha. The exact-size geometry is the one where the shortcut fires, so that row is the place to catch an error. I want an alpha variant of it that expects fill 1: with the picture half transparent, the blur has to show through.

I add a bool column named alpha, set to false on every existing row, plus one new row, "same shape and size, with alpha", at 320×240 expecting 1. For the alpha case I generate a clip instead of checking in a binary fixture. TestFixtures::runFfmpeg renders testsrc2 at 320x240, 30 fps, 2 seconds, converts it to rgba, and halves alpha with colorchannelmixer aa=0.5. It encodes with the png codec into alpha.mkv, since png keeps alpha. The generated clip matches the existing clip's size and its 2-second length, so the addClip call stays the same apart from the path. The QTemporaryDir lives at function scope, outside the if, so the file is still there while the engine decodes it. The directory is simply unused on the other rows. If ffmpeg fails, QVERIFY2 reports its error text.

The existing rows then pin that opaque decoded frames still get no fill where they cover the frame. The new row pins that a translucent one does.